The mould editor's powder page shows the powder consumption but not how much heat the powder takes in the last heat balance. Users need that value next to the consumption to judge the powder's part in the heat balance. It should also come through the editor's shown JSON.

The struct of shown mould values holds what the heat balance and oscillation give: face heats, fluxes, water temperature rises, level, strip time, mark depth and powder consumption. It has no place for the powder heat, even though the mould itself carries a HeatPowder value from its last heat balance. I add a double HeatPowder, in watts, next to Qpowder, and I update the header comment. I fill it straight from the mould's field in MouldShown, as the face heats are filled from QSR and the others. I do not recompute it there from Qpowder. Then I write it into ShownJson under the same name.

The value is only as fresh as the last heat balance. Before a calculation it is probably just the zero default. The editor test should run the calculation with viscosity 4 and first check that Qpowder lies between 0.01 and 1. It should then pin the shown HeatPowder to q·10800 + 7560 within 1e-6, which ties the field to the consumption actually used.